Today sysmgr-show can only show what the library produces for one command at a time. There is no way to take a set of recorded captures, replay each one against the library the tool loads, and learn whether its print output still matches the printed.json the capture recorded. Checking this by hand does not scale and lets regressions slip through. The tool should offer a `check` subcommand that takes capture directories, or directories holding captures, and reports per capture, in text or JSON. Its exit status should reflect the worst result. The single-command output should also be available in printed.json's form.

The command line currently knows four subcommands: redundancy, version, version-alt and enum. kSubcommands names them in the usage message. --format accepts text, xml, json and keyvalue through parse_format's table. uses_option decides which global options each subcommand accepts: enum only takes --format, version-alt refuses --cmd, and the rest take everything. Nothing lets the tool compare its own output with a capture, so confirming that a library still prints what a capture recorded means replaying and diffing by hand.

I want two things. The first is a new render format, printed, that emits a command's print calls and the library's stdout/stderr lines in the same shape as a capture's printed.json. The renderer side adds Format::printed and a printed() function for that. The second is a `check` subcommand. It takes one or more CAPTURE paths, a --jobs count and its own --format of text or json. It hands them to run_check_command, which does the replay and comparison and fills a report string. Reusing the printed format keeps the comparison and the user-visible output in one shape. Someone can then run a single command with --format printed and diff it against a capture directly.

I will handle check before check_options runs, not inside the normal flow. The normal flow validates --root and --format and then dispatches on opt, none of which applies to check. The global --format means something else there, so check gets its own --format restricted by CLI::IsMember to text and json. That option lives on the subcommand and does not widen parse_format's list. I also return false from uses_option for every global option under check. The existing loop then rejects, for example, "--root @ check @" with "--root: not used by check". The check branch writes the report through put_out. If writing fails, it complains with strerror and returns kExitWriteError. Otherwise it returns run_check_command's status, which its declaration describes as 0 identical, 1 one differs, 2 one cannot be checked.

--jobs defaults to sysconf(_SC_NPROCESSORS_ONLN), floored at 1 with std::max because sysconf can return -1. The user's value is checked by CLI::Range(1u, 1024u), so 0 becomes a usage error. CAPTURE is required. check joins the allow_extras(false) loop like the others.

Several things have to follow. kSubcommands becomes "redundancy, version, version-alt, enum or check". The unknown-format message and the --format help text gain printed. The enum guard, which already rejects xml and keyvalue, must reject printed too. Enum output is not a command's prints, so the message stays "enum writes text or json". The declaration of run_check_command needs <vector> in its header. The renderer's printed() maps each print to its call name via calls.def. It hex-dumps value prints with tag and len, and appends stream lines with a trailing newline.

Tests should pin the updated usage texts for an unknown subcommand, no subcommand, and an unknown format. They should also pin that "--root @ check @" fails with status 2 and the not-used message, and that "check --jobs 0 @" fails with status 2 and a message starting "--jobs: ". Further tests probably belong around run_check_command's statuses and the printed rendering itself.